A TM header has only a short fixed field for each locale. A full language tag such as "ZH-HANT-TW" loses its tail when it is saved, so the TM no longer says which variant it holds. Users need long tags kept whole and read back exactly. Files written by older versions of the program must keep opening, and an older version opening a new file should still show at least the language. Headers whose tags already fit must stay byte for byte as they are. Callers also need a way to learn in advance whether a given pair of locales and an encoding name can be kept whole.

Today `EncodeTmHeader` passes `sourceLocale` and `targetLocale` straight to `EncodeField` with `kLocaleFieldSize`. Anything longer than the field is cut off there, and `DecodeTmHeader` reads back only what the field holds. A tag like "ZH-HANT-TW" therefore comes back as a fragment. Nothing tells the caller this happened, so a user can set a long locale and silently lose part of it.

I can't widen the header or change the magic, because older versions must still open these files. The encoding field, though, spans from offset 20 to 70, and every reader takes the name only up to its terminator. Whatever sits after that terminator is ignored by every version of the program. So I'll store the long tags in that spare room. The part starts with a short mark, "\x01TG", followed by the source tag and a NUL, then the target tag and a NUL. A tag that fits its own field is written as empty there.

Older versions still read the locale fields, so those fields need sensible text. `FieldTextOf` keeps the longest run of leading subtags that fits in `kLocaleFieldSize - 1` characters, which turns "ZH-HANT-TW" into "ZH". If the first subtag alone is too long, it falls back to the first `kLocaleFieldSize - 1` characters. When both tags fit, `LongLocalesPart` returns nothing, so such headers keep exactly the bytes they always had.

Room is limited, so `PartFits` requires the name, its terminator and the whole part to fit within `kEncodingFieldSize`. It also requires that the name has no embedded NUL, because a NUL inside the name would make the part start somewhere a reader does not expect. If the part doesn't fit, I write the locales as before and they get truncated. The header comment should say so. `HeaderHoldsWhole` gives callers that same answer ahead of time. It also checks that the encoding name fits its field and that neither locale contains a NUL, so the failure texts, probably the new `LocalesTooLongText`, can reject such a setting instead of losing data.

Decoding has to be defensive. `DecodeLongLocales` finds the first NUL in the encoding field and checks that the bytes after it hold the mark. It then needs both tags to end with a NUL before the field ends. If any of this fails, it leaves the values read from the fields alone, so a header that only looks similar is not misread. Only the tags that are non-empty replace what the fields gave. I compute pointer distances as `ptrdiff_t` so the length check against the mark size does not underflow.

Tests should pin down several cases. A round trip should work with long source and target tags, and with only one of them long. A header with short tags should encode to the same bytes as before. The field text for "ZH-HANT-TW" should be "ZH", and a tag with an overlong first subtag should be cut to its first `kLocaleFieldSize - 1` characters. When an encoding name leaves too little room, the tags should be truncated and `HeaderHoldsWhole` should return false. A field carrying the mark but missing a terminator should decode to the plain fields. `HeaderHoldsWhole` should return false for a locale that contains a NUL.